The knob header defines the colour style enum and the value-text callback type on its own. Other audio controls that paint values need the same definitions, and today they would have to include the knob header or copy them. Move these into a shared place that all audio controls can use, with their enum names still registered.

Today the knob header declares TQzAudioColorStyle, with the values acsDefault through acsGreen, and the callback alias TQzAudioEvent03, which takes a Sender and a double and returns the text shown for that value. The knob registration code registers the enum names inline with RegisterEnumNames. These are general painting concerns, not knob concerns, so any other control that wants colour styles or value formatting is tied to the knob header. I'll move both definitions into ui/controls/QzAudioPaint.h and include that header here, so existing knob code and anything that includes this header still sees the same names unchanged.

The enum's name registration has to move too, or it could be registered twice once another control needs it. So I'll give the paint unit a RegisterQzAudioPaintEnums call and have RegisterQzAudioKnobClasses call it in place of the inline list. It probably should tolerate being called more than once, and that still needs checking. A test should confirm that the six acs* names still resolve after knob registration and that the knob still builds against the moved alias.